Several places turn a file path into an absolute path for printing: the collect result line, export, diff, the run workbook, the saved-file status line, and the database config error. Each one repeats its own copy of that logic. They should share one rule: absolute against the working folder, or the path unchanged when the system cannot resolve it. Then they cannot drift apart.

This file has a local helper, AbsolutePath. It calls std::filesystem::absolute with an error_code and falls back to the input string on error. The collect result line uses it in both the incomplete and completed branches of ReportOutcome. Export, diff, the workbook path, RunController::SavedLine and ConfigErrorText each inline the same steps. Most do it slightly differently: some fall back to the original string, and others fall back to the re-encoded fs::path. It is one rule written six times. I'll move it next to PathFromUtf8 and Utf8FromPath as an inline AbsoluteUtf8Path, which takes and returns a UTF-8 std::string. That header needs <system_error>. I'll delete the local helper here and call the shared one.

I keep the string-in, string-out shape rather than taking an fs::path, because almost every caller holds a UTF-8 string. ConfigErrorText has a path, so it converts first with Utf8FromPath. On error, callers that used to fall back to the re-encoded path will now return the input string. That should read the same, but it is worth a glance. Tests should pin down two things. A relative output yields an absolute result line. The tab-separated count still follows in both the incomplete and completed outcomes.